Every text or binary key in a map currently costs a series of its own, even when the key is a short word-like string such as a field name. That is a lot of small allocations and collector work for maps that hold many short keys. In addition, keys handed back by words-of, find or foreach are the stored series themselves, so changing what was handed out silently changes a key under its hash and breaks lookups. Short Latin-1 keys should cost no series. Keys a map hands out should be independent values of the key's original type.

Right now prepare_key copies a string-like key from its head into a fresh series. That series lives in the entry block, and key_as_word hands the stored cell straight back, only turning set-words into words and clearing the new-line marker. So a caller that appends to a key it got from words-of is editing the very series the hash table hashed, and the map then disagrees with its own table. Each short text key also carries a whole series node for a handful of bytes.

A cell payload has twelve bytes to spare, which is enough for kKeyTextMax (12) Latin-1 characters. So I am adding an internal type, kKeyTextType, whose header keeps the original text type in bits 8-15 and the character count in bits 16-19. The flag table gets both masks so flags_disjoint still checks them. The accessors are key_text_type, key_text_length and key_text_at, and set_key_text builds such a cell. key_type() reports the type the key compares as, so existing type tests in the hash code and locate can just switch from type() to key_type(). I considered interning short strings or sharing one series per key, but both still give a reachable, mutable series. A cell-held key cannot be reached from outside the map, and it needs no allocation at all.

Several other places have to change along with this. keys_equal compares by key_type and sends any cell-held key to a new key_text_equal. hash_value routes these keys through hash_string, so equal text hashes alike whether it is held in a cell or in a series. Each reader of entry cells must go through map::key_value so the internal type never leaks out: mold, JSON writing, serialization, reflect and find all do. Text and binary keys that are not held in a cell are copied from head through key_copy whenever they are handed out. Some details I need to get right: a 12-character key fits but a 13-character one does not, and one code point above 0xFF anywhere keeps the series form. Case folding under find must still see a text type, which is why locate uses key_type. Under OP_SAME, a cell-held key should match only another cell-held key.

Tests should check that keys of 12 and 13 characters and non-Latin-1 keys all round-trip with their original type (string!, file!, url! and so on). Case-insensitive lookup should find a cell-held key from either a series key or another cell-held key. Mutating a key returned by words-of or foreach must leave later selects unchanged, and mold, JSON output and serialization must show ordinary strings.